Several general-purpose helpers live under the table library even though other parts of the platform, such as the zip code, use them. These include the build-time memory vector, the parallel job runner, the file handle, file locking and ASCII case folding. Code outside the table library therefore has to reach into table internals, for example calling `table::runInParallel`. These helpers should move to shared I/O and text homes, with their own namespaces. Every existing user should keep building and behaving exactly as it does now.

This file is the key sorter for index builds. `radixSortByKey` runs a least-significant-byte-first radix sort over `SortItem`s. It counts every byte position in one pass and skips positions where all keys share a byte. `sortByDistinctKeys` and `sortKeys` also allocate their ids and items arrays as `BuildVector`. That type currently comes in unqualified through the table namespace, because `KeyBlock`'s header includes the table build-memory header. Once build memory moves to the io library and into `vz::io`, the include in that header becomes the io path. The name is then no longer visible unqualified from `vz::table`. So every `BuildVector` here, namely the items, the scratch buffer and the ids, has to be written `io::BuildVector`.

I could add a using-declaration in the table namespace to keep old spellings compiling. But that would hide the new ownership and leave two ways to name one thing. Explicit qualification matches how the other callers are being updated. This includes `io::runInParallel` in tag_keys and ordered_jobs, `io::FileHandle` in the memo file, and `text::upperAscii` in cdx_file. The sorting logic itself is untouched: the counting, the skip test, the distinct-key fast path and the record-number ordering all stay the same. No new test is needed beyond the existing index-build and sort tests passing unchanged. The remaining work is the rest of the codebase, which still needs a look for any leftover unqualified uses or old include paths.